The three meter data handlers in the USL service (channel run-config, sensor templet and sensor type data) only pass their data to the meter-data-handle business layer when a compile-time switch is on. In a normal build they skip that and always log the "no handler" message, even when a handler object is attached. Any attached handler should always receive this data, and the message should appear only when no handler is attached. Tests need to check this routing in the standard build. The source should also follow the project's usual formatting and line width.

Right now pHandleZOR8ArrayChannelRunConfigData, pHandleZOR8ArraySensorTempletData and pHandleSensorTypeSumData each look up the meter with fGetListEntry. Then, inside an #ifdef ZOR8_HAVE_METER_DATA_HANDLE block, they forward to FMeterDataHandleBLL through fModifyRunConfigData, fModifySensorTempletData or fModifySensorType. When the macro is not defined, the preprocessor keeps only the braced fallback. That fallback casts AData to void and logs NO_HANDLER_TEXT in red. So whether data reaches the handler depends on a build flag and not on whether a handler exists at run time.

That is the root cause. The guard is probably there because the header declaring the handler class was not always included, so the member calls could not compile without it. The file only needs the full type to make those calls. The clean fix is to include uMeterDataHandleBLL.h at the top and drop the guard entirely. The null check on FMeterDataHandleBLL then does the job the macro was faking. I also considered defining the macro in the build, but that keeps a second code path nobody compiles by default. A missing handler is already covered at run time by the pointer check, so the switch adds nothing.

Without the guard, each handler becomes a plain if/else. With a handler, it forwards. Without one, it logs the same NO_HANDLER_TEXT under the same tag as before. The (void)AData cast can go, since AData is now always used in the forwarding branch. In pHandleSensorTypeSumData, changed still starts as false and is set only by fModifySensorType. With no handler it stays false, so whatever depends on it later keeps its no-handler behaviour. A meter that fGetListEntry cannot find still returns early, before any handler is consulted.

The tests will want to attach a real handler, so the service test source also needs the uMeterDataHandleBLL.h include. Whatever build config defines ZOR8_HAVE_METER_DATA_HANDLE still needs a look. Once nothing tests the macro it is dead, and it may be worth removing where it is set. The header's own dependencies also need checking, to make sure including it here does not pull in a cycle.

While I have the file open, I'll run the formatter over it, because many lines are over the column limit. That means wrapping long findChild, pShowDebugMsg and SetActivePage calls, re-wrapping the QAction list in pEnableMeterControls, and expanding single-line bodies like fMainWidget and OnMainShowPromptEvent. The companion header, the meter BLL source and the test file get the same treatment. None of this changes behaviour. The action list in pEnableMeterControls keeps the same members, just wrapped differently.

The tests should pin down both branches for each of the three handlers. With a handler attached and a known CommID, the matching fModify method should receive the meter entry and the data, and no NO_HANDLER_TEXT message should be logged. With no handler, the red debug message with the right tag should appear. An unknown CommID should do neither. For sensor type data, a test should also check what follows when the handler reports a change and when it does not. The existing routing test, which checks that every event reaches only the page for its CommID, should keep passing with only its formatting changed.